The fee search screen's 合计 (total) column is computed and written cell by cell while the listing is filled, unlike the stored columns, which are drawn lazily from a shared copy of the rows. The total should also be shown when drawn, so listings stay cheap to fill. An overflowing total must still end the listing at that row and show "溢出".

Today a QueryColumn is either a stored field, with storedPosition set so the grid formats it when drawn, or a computed column whose cell function reads the Recordset's current row. displaygrid puts every non-stored column in `written` and calls setTextMatrix for each row as it walks the recordset. So receiptTotal, which sums columns 3 to 8 as Currency and throws DbError on overflow, is evaluated and stored eagerly. I will let a column carry a row-only text function that the GridRowSource can call when a cell is drawn. The catch is the overflow: if text were made only at draw time, the error would surface late or never. So the column also gets a check that still runs per row in the walk and throws, ending the listing where it did before. For the fee screen, the check and the text are two lambdas around receiptTotal, which now returns Currency from a Row.

The grid's row source needs a derived entry per column and a shows() test, so the partial failing row is written for derived columns as well. I still need to confirm how GridRowSource and FlexGrid treat derived columns for rows at or past the completed count. A test should list three receipts with the middle one overflowing. It should expect the "溢出" prompt, a total of 3 on row 1, stored fields but an empty total on row 2, and an empty row 3.